Every table window's heading label gets the same fixed object name, "HeadingLabel", so tests and accessibility tools cannot tell one window's heading from another's. Each window should be able to give its heading its own name. Separately, several dialogs and the main window each carry their own copy of the code that centres them on screen, and that should live in one place.

Right now MakeTableWindowFrame hard-codes "HeadingLabel" as the heading's object name. Every other control in the frame already takes its name from TableWindowNames: calculate, ok, print and the rest. So the gap is simply that the names struct has no heading entry. I'll add a `heading` member and have the frame use `names.heading`. Every caller that builds a TableWindowNames then has to supply a heading name, and I still need to go through them. A test should find each window's heading by its new, distinct name.

For centring, CostChartWindow, AdditionalPaymentOptions and MainWindow each repeat the same few lines in showEvent: take screen(), guard against null, and move to the centre of availableGeometry minus rect().center(). I'll pull that into a CentreOnScreen helper declared beside HeadingPanel, keeping the null check, and drop the QScreen includes the callers no longer need. MainWindow keeps its centred_ flag, so it still centres only on the first show.